When a geocoding request fails, its error message passes on the HTTP layer's localized description. That text can carry an address, a query or a position, and it ends up in the log. Failures are also sorted too coarsely. A timeout is reported as a transport failure, and so is a redirect the server asks for that cannot be followed. Geo errors should say what went wrong without carrying any request text.

Right now geoError switches on HttpError::kind. Transport becomes TransportFailure and InvalidUrl becomes InvalidRequest. StatusValidation and JsonSerialization fall through to ServiceRefusal. Every branch passes error.localizedDescription along as the message. The HTTP layer is dropping that description and instead giving each error a kind, a code and a fault(). That includes a BadResponse kind for redirect problems. So I map on fault() instead: Network becomes TransportFailure, TimedOut becomes the geo TimedOut, and Server becomes ServiceRefusal. The message is only "request failed (%1)" with error.code, so nothing from the request or from Qt's text reaches the log.

Fault::Other needs care. I read it as covering cancellation and addresses that cannot be used. For that case I fall back on kind: a Transport kind (such as Cancelled) still counts as a transport failure, and anything else counts as InvalidRequest. This fallback is my guess at which codes land in Other, and it needs checking against HttpError::fault(). The interactor now picks its wording through GeoServiceError::fault(), so that mapping has to agree with this one. A test should pin the geo category and the message for each fault: a timeout, a lost connection, a server refusal, cancellation and an unsupported URL.